Save backups are pruned by the local time written into their names. When the clock jumps back, or the time zone or daylight saving changes, a new backup can sort as older than the others and be removed at once, leaving the user without the copy just made. Very long save names can also yield backup names the file system refuses. Temporary files left when a backup or journal write is cut short are never cleaned up. Pruning should follow when backups were really made, never drop one made in the current run, cope with long names, and tidy stale leftovers.

Today backUpSave writes a temporary copy, builds a stamp from localNow as YYYYMMDD-HHMMSS, and renames the copy to backupName(fileName, stamp, sequence). It then calls removeOldBackups, which parses every matching name in the folder, sorts by stamp and then sequence, and removes everything beyond the newest kBackupsKept. The name is the only source of age. A local-time stamp is not monotonic. After the clock is set back, or after a daylight-saving or time-zone change, the backup just made can sort first and be the one deleted. I also can't test any of this, because the time comes straight from std::time.

I'll record the real moment of each backup on the file itself. Right after the rename succeeds I set the file's last write time to the same instant the stamp came from. Pruning then reads it back through a new madeAt on BackupFiles. I'm not trying to fix the stamp format, because changing it would break parsing of the backups already on disk. Sorting compares madeAt when both sides have it and falls back to stamp and sequence otherwise, so old or unreadable files still get an order. The file system clock has its own epoch, so I convert through "now" on both clocks with fileTimeOf and secondsOf. That costs a little precision but keeps it portable.

File times can still be wrong or touched by others, so I add a second guard. g_madeHere keeps the paths this process created, and pruning skips them. The loop counts down a surplus instead of cutting at a fixed index, so a skipped entry doesn't cause one removal fewer. If every surplus candidate was made here, more than kBackupsKept may stay for a while, and I accept that. The set must not grow forever, or hold paths of backups that vanished, such as ones removed by hand or an in-memory store that was emptied. So each pruning pass erases entries under this file's prefix that were not listed in the folder.

The time source becomes BackupClock, set through setBackupClock, and falls back to std::time when it is empty. Tests can then move the clock backwards and check what survives. Long names get their own handling. backupFileName keeps names up to kLongestBackupFileName unchanged. Anything longer is cut short of that limit, stepping back so no UTF-8 continuation byte starts the tail, and gets a "~" plus an eight-digit hex FNV-1a hash of the full name, so different long names stay apart. Pruning must use that same shortened name, or it would never match the files it created.

Temporary copies are probably named with the ".navlore-backup-" prefix everywhere they're made. A crash between writing one and renaming it leaves it behind for good. removeLeftOverTemporaries removes those whose made time is more than kTemporaryFilesKeptSeconds before now. The age limit is there so another running instance's temporary file isn't pulled out from under it. I call it at the start of each backup, and the journal start-up sweep in resolveAllJournals calls it on the journal folder too. The system BackupFiles gains madeAt and setMadeAt on std::filesystem::last_write_time, ignoring errors. Any fake implementations in the tests will need these too. Some test helpers are also moving from fs::u8path to pathFromUtf8.

Tests should pin these cases. A backup made after the clock is set back is kept while the truly oldest is removed. Backups made in this run are never pruned, even when their names sort oldest. A file deleted by hand stops being protected. A long name is shortened deterministically, splits no character, and is still pruned. Stale temporaries go while fresh ones stay. Files with no readable time still fall back to name order.